Sound commands currently reach the sound code through one generic entry point. It takes a command enum and a loose argument bag, picks the right fields by position, and returns whether it handled the command. Every caller and test has to fill the bag and trust the caller's table to give each command the right argument shape. That makes mistakes easy and the code hard to read. Each sound command should instead take exactly the typed value it needs. The file should also stop carrying movie-panel playback and its own one-off scope-restore helper.

Today `Sound::Command` switches over `script::Command` and reads `args.text` or `args.numbers[0]` depending on the case. It returns true for the nine sound commands and false otherwise. The shape of the argument depends only on the interpreter's table pairing each name with a `Form`. So `kCd` silently reads `numbers[0]`, and nothing in the type system ties that to `Form::kDecimal`. The test fixture works around this with a `Run` helper that builds a `CommandArgs` and asserts the return value. Since the interpreter's table and `MainWindow::RunCommand` are being taken apart, this switch has to go too, or it is left dispatching on an enum nobody routes through.

I'll give each command its own method with a real signature. `BgmCommand` and `WavCommand` take a `string_view` name. `CdCommand` takes an `int32_t` track. `FadeTimeCommand` takes milliseconds, and `EndBgmCommand` takes a name. Each keeps the old body exactly. Bgm, cd and wav call `StopFade()` before playing. Fade time falls back to 2000 when the value is below 1. End bgm warns and leaves `end_music_` alone when the name exceeds `kNameMaxBytes`. Because the argument is now a view, I build `end_music_` with an explicit `std::string(name)`. The fade-in, fade-out and loop cases have no dedicated wrappers here. Their routing, whether they call `StartFade` directly or set `music_loop_`/`effect_loop_`, still needs a look in the header and the new caller.

I considered keeping one entry point and just changing its parameter to a variant. That still leaves a switch, and it makes the caller build a tagged value for what is really a direct call. Separate methods let the compiler check the argument type and make the tests read as the script does.

The local `Restorer` class in `PlayEffect` is a hand-rolled scope guard. `platform::SetForScope(effect_loop_, int32_t{0})` from `scope_restore.h` does the same thing in one line. It remembers the current value, sets zero, and restores the old value on any exit. I have to keep that ordering. The old code captured `effect_loop_` before zeroing it, and the helper must do likewise. Otherwise the old value would be lost, and `effect_loop_` would come back as zero however `PlayEffect` ends. The explicit `int32_t{0}` keeps the deduced type matching the slot.

`PlayMovie`, `OnMouseDown`, `PanelDisplayClick` and `PlaceMoviePanel` also leave this file. The test still has a `MoviePanel` case for centring and placement, so that logic probably lives on elsewhere. I must check that the place it moves to still centres with `(kClientWidth - width) / 2` and `(kClientHeight - height) / 2` when no x is given. It must still stop on shift, space, return or middle button, and still honour `replay` only while `music_loop_` is nonzero. Whatever calls `OnMouseDown` on `Sound` now has to be pointed at the new owner.

The tests lose `Run` and call the methods directly. They should keep pinning that `BgmCommand("3")` plays CD track 3 and that `CdCommand(0)` clears the name and closes the player. A missing track should keep the name without warning, and a position prefix with one comma should stop the music. I'd add a check that an over-long end-music name warns and leaves the previous value. I'd also add one that a fade time of 0 becomes 2000. Finally, a test that `effect_loop_` survives `PlayEffect` unchanged would guard the scope-restore swap.